The link and chart commands can now show the outlook of a mode (for example, whether a given mode and noise level will work), but `welvaro-cli map` cannot. Users who draw the world map from DIR/Welvaro.tab for a frequency and UTC time want the same outlook there, chosen with `--outlook`, `--mode` and `--noise`, with the PNG legend in the `--lang` language. A table that cannot support a trustworthy outlook should be refused with a clear message, not drawn wrongly. The plain field-strength map must work exactly as it does now.

Today `runMap` reads the forecast table file into `s.TabText` and reports a missing or unreadable file with `kExitFileError`. It then runs `prgTabPlus` and draws the picture. The command accepts only the picture options, from `--dir` to `--path`. The outlook needs the table at the 10, 50 and 90 % availabilities, and the file does not contain those values. I don't want to widen the file format, because other tools and users rely on it. So the outlook has to be computed from the inputs the table was made with.

Those inputs are in the table header as colon-separated items within the first `kTabHeaderLength` bytes. Item 0 is the month, items 2 and 3 are station A, items 4 and 5 are `Sag` and `Angm`, items 6 to 9 are the conditions (`Zkwa`, `P`, `Iproz`, `Ssn`), and item 11 is the date as dd.mm.yyyy. The text fields may begin with one space, which I strip. I put the date into `Jetzt` at noon; I assume the hour does not affect the table, and the comparison below will catch it if that is wrong. Then I call `generateTableAndAvailabilities` and check that the new `TabText` matches the file byte for byte. I could simply trust the header and compute the availabilities without that check. But a stale or hand-edited table would then produce an outlook that no longer matches the map being drawn. The byte comparison turns that case into a clear error that tells the user to run `welvaro-cli table` again.

The edge cases are mostly about the header. There may be fewer than 12 items. The date may not parse with `%2d.%2d.%4d`. The month may fall outside 1..12, the day outside 1..`daysInMonth`, or the year outside 1601..9999. All of these give "the table's header does not name its inputs". A header that parses but describes different inputs gives the "does not follow" message. Both messages carry the file path and exit with `kExitFileError`. The check runs only when `OutlookFlag` is 1 and only after the file read has succeeded, so the plain map path does not change. Regenerating the table overwrites `TabText`. That is acceptable, because on success the new text is identical to the file, and on failure we return.

Besides the new function, the map command must accept `--mode`, `--noise`, `--outlook` and `--lang`, as the chart command now does. I still need to check whether `checkPicture` validates those values, and whether the map raster and bitmap code read `AvailabilityResults` when `OutlookFlag` is set, the way the chart raster does.

The tests should cover several cases. A table made by `welvaro-cli table` must round-trip, and `map --outlook` must produce a picture. Changing one condition in the header, or one byte of the body, must give the "does not follow" error and the file-error exit code. A header with a malformed or impossible date, such as 31.02, must give the header error. Running `map` without `--outlook` must still draw the same picture as before, even for a table whose header would fail these checks.